Today the server limits only how long it waits on reads from a client. Once a reply starts going out, a client that simply stops reading makes the write stall, and the connection with its socket and memory stays held with no end. The same happens with a reply stream that keeps producing data, and on HTTP/2 with a client that never opens its flow-control window. I want a configurable write limit in the connection deadlines. When a write makes no progress for that long, the connection is closed, the same way a client that left is handled.

Right now the HTTP/1 path has a single timer-backed object, `ReadDeadline`. It closes the socket when a read outlives the deadline it was armed with. Every write goes through plain `bhttp::async_write` or `asio::async_write` with nothing armed. That covers the 100 Continue line, the full reply in `write_reply`, and the chunked stream in `StreamWriter`. The header comment in `Deadlines` says this on purpose: only reads are limited. A peer with a full receive window can therefore hold a coroutine, and a `StreamWriter`, suspended for as long as it likes.

The timer class already does what a write needs. Arming records a due time, a single timer wakes and checks again, and the destructor clears the socket pointer so a late wake finds nothing to close. Only its name ties it to reads. I'll rename it `Deadline` and use it for both, instead of adding a second timer per connection. One connection only ever has one read or one write waiting at a time, so sharing the object is fine, as long as every write arms it and disarms it when done.

The limit should not cover the whole write. A large body sent to a slow but honest client can take a long time and still be progressing. So each step of a write gets its own limit. For the ordinary replies I'll drive a `response_serializer` with `async_write_some` in a loop and re-arm before each call. For `StreamWriter`'s buffer-sequence write I'll keep `asio::async_write`, but pass a completion condition. It re-arms the deadline and returns a fixed step of 65536 bytes, the size Asio's own writes use, so the write still goes in bounded steps, each under a fresh deadline. On error the condition returns 0 so the write stops. The completion handler disarms. When the deadline closes the socket, the pending write fails and the stream goes through `close()`, just as if the client had disconnected. The HEAD, shared-body and string-body branches all become `co_return` of a shared `write_message` template, so the final `co_return !ec` is no longer needed.

One edge case is the stream's keep-alive timer and the pieces queued between writes. While the writer is idle waiting on the body, nothing is armed, so a handler that produces slowly is still not limited. That matches the documented rule that streams take as long as they take. Another is that `write_stream` and `write_reply` now need the deadline and `limits.write` passed in. So `StreamWriter` keeps a reference to the connection's `Deadline`. This works because the deadline lives in `serve_connection`, and `write_stream` is `co_await`ed until the stream has fully ended. The 100 Continue write also gets armed and disarmed around it.

Other changes go with this. `Deadlines` gets a `write` field, defaulting to the same value as the others, and its comment has to drop "only reading is limited". The HTTP/2 session needs the same treatment in its own way. It must count write progress in `due()`, and also count replies whose bytes are held back by the client's window, since there the socket may be idle while a stream is stuck.

Tests should use a client with a tiny `SO_RCVBUF` that never reads. Against a large fixed body and against a stream that always has data ready, they should check that the server closes the connection, that the stream sees `cancel`, that descriptors come back, and that the server still answers `/health`. An HTTP/2 case that keeps the window shut should close the same way.